The sources are formatted inconsistently. Some files put one-line bodies on a single line and others spread them over braces. Wrapping widths differ, include lists are out of order, and comment spacing varies. Every edit therefore drags in unrelated whitespace churn. I want the whole codebase, including this file, brought to one consistent formatter style so that later changes show only real edits. Behaviour must stay exactly the same.

In this file, `refusals` and `refusalsOfOwnValues` are each a single return statement spread over four lines. In `describe`, the "give a whole number from %1 to %2" rule breaks its `.arg` chain early, well before the wider limit the formatter now uses. The long "cannot be written back" message also wraps its arguments at an older column. The other files being reformatted follow the same pattern: short non-template functions collapse to one line, `template<typename T>` becomes `template <typename T>`, includes are sorted alphabetically, and a lone trailing comment gets a single space while runs of them stay aligned. So I apply the same rules here and do not hand-tune anything.

The only risk is changing meaning by accident. The string literals, format placeholders and the order of `.arg` arguments must stay the same: fieldKey, the quoted fieldValueText, rule, then optionName. The adjacent literal concatenation in the message also stays as it is. `describe` keeps its logic: it skips when needed, picks textRule or the numeric range, and reports own values by origin. The existing tests that compare the refusal messages are the check. They should pass unchanged, and a build with the formatter in check mode should report no remaining differences across the tree.